Loading the configuration today fills process-wide globals and pushes visual settings straight into the window while it reads. Diagnostics and tests therefore need a fake window and a reset step. Loading should instead return the settings and URL buttons as a plain value, which the kiosk then applies.

Right now LoadSettings takes an ISettingsTarget and writes into the globals Settings, NavButtons, NextRestartTime and RequestedExecutionState. Some defaults come from the window itself, such as NavigationPanelVisible and MarginRight, and the window gets poked partway through the read. Because of this the diagnostics path builds a THeadlessSettingsTarget and calls ResetSettings before every load. The coupling is the cause. The loader can't be a pure read, and the order of the reads matters. I'll have it return a struct holding a TSettings and the button vector, and let it take pixelsPerInch only to scale the default home button. The vector always starts with the home button.

I won't keep the target interface as an optional parameter. That would leave the globals and the reset step in place. The derived values become free functions: ExecutionStateOf, which takes a TSettings, and NextRestartAfter, which picks today's time, or tomorrow's once today's has passed. ButtonKey probably moves to a keys header. Callers like Diagnostics switch to a kiosk-configuration loader and pass the settings explicitly. Tests should cover that an unreadable file gives defaults plus a report, and that the first configured button replaces home. For NextRestartAfter they should cover today's time still ahead, the exact boundary, and a time already passed.